Cropping a picture-in-picture with the edit overlay's handles currently needs Alt held while dragging, and some window managers take Alt-drags for themselves, so cropping can be impossible there. Choosing the "Interno" adjust mode should make the handles crop without any modifier. Alt-cropping should keep working in the other mode. A test should cover both ways of cropping.

Today `EditOverlay::DragTo` decides between scaling and cropping only from the modifiers: `mods.crop` is true only when Alt is down. The form already has an "Interno" radio (`RadioAjusteInterno`), which on click calls `EnsureCrop`, but the overlay knows nothing about it. So even in that mode a plain handle drag scales, and a user whose window manager grabs Alt has no way to crop. I'll give the overlay a small setter that stores a flag, and make `mods.crop` true when that flag is set or Alt is held. I prefer this to having the overlay read the radio itself, which would tie the overlay to the form. On the form side I'll connect to `toggled` rather than `clicked`. `toggled` also fires with false when the other radio takes over, so the flag clears again. I'll guard against `m_overlay` being null, because the panel may be built before the overlay exists.

The test first drags the left handle 50 pixels inward, with Alt and Ctrl held on release; Ctrl turns snapping off so the numbers stay exact. The placement should become 220,100 at 480×270, with a crop of 384,0,1920,1080. This shows that the edge moves in while the picture inside stays put. Then it selects "Interno" and drags the right handle inward with only Ctrl held. That must also crop, giving 360 wide and a crop right value of 1536.